The trailing comments in this header are aligned inconsistently. In the Event struct they are padded wider than needed, and in the event bus's private members they do not line up with the longer map line. The code should match the project's formatter output, so formatting checks pass and reviews are not cluttered with whitespace noise.

In the Event struct, the comments on id, payload and target sit a couple of columns to the right of where the formatter puts them. The formatter places trailing comments one column after the longest declaration in the run plus two spaces. Among the members that hold m_next_listener, m_listeners and m_windows, the comments on the first and third are short of the column set by the m_listeners map line. So the three comments do not line up. The cause is probably hand edits made after the last formatter pass. The same kind of drift appears elsewhere in the project: over-long signatures, one-line function bodies and include order.

The fix changes whitespace only. I re-pad each comment to the column the formatter computes. I do not shorten the comments or move them onto their own lines. Declarations, defaults and comment text all stay as they are, so behaviour cannot change. The test is that running the formatter in check mode on this file reports nothing, and that the build still compiles.